List thumbnails cached in Zelvane's own store stay wrong after the viewer starts drawing photos upright by their EXIF orientation. Portraits stored sideways keep showing sideways from the old cache until the file changes. Thumbnails drawn the old way should be recognised and made again, so users see upright portraits without having to clear the cache.

Right now TThumbnailStore::Find accepts a stored PNG when its Thumb::URI, Thumb::Size and our Zelvane::MTimeNs chunk match the file. Put writes only those and Thumb::MTime. Nothing records how the thumbnail was drawn. Once drawing changes, for example turning photos without Zelvane's items upright by orientation, every old thumbnail still passes the check and is reused. I could clear the whole folder on upgrade, but tagging each thumbnail with a render version is simpler and local to this store. So Put passes an extra Zelvane::Render chunk with RenderVersion (2) through Write, and Find rejects any image whose chunk text differs. A thumbnail with no chunk at all then counts as version 1 and is redrawn. The shared freedesktop store is left alone here, and Write's extra text parameter still needs a look.

The test should store an otherwise valid thumbnail with no render chunk, and one tagged RenderVersion - 1, and expect each to be regenerated. A current-version thumbnail should still be used without loading.